The Saved Games dialog only lists the single folder it was opened on. To look anywhere else, the user has to know where their saved games live and browse there with "Choose Folder...". On Linux that usually means digging through Wine prefixes. Users with several installs or prefixes can't see at a glance where their saves are. The dialog should offer the places on this machine that hold saved games, each with its count. The places found last time should appear immediately and be refreshed in the background. Picking one should list its saves, and the choice should be remembered.

Today the dialog takes a folder in its constructor and scans it on a worker thread using ScanWork, a BackgroundWork of SavedGameRow. A label shows the folder, and "Choose Folder..." sits beside it. The dialog itself opens, writes and remembers nothing. It asks the caller through chooseFolder and reports back through folderChosen. There is no notion of other folders that might hold saves. Finding them is the user's job, and that is the gap.

I want a combo box above the list, labelled "&Place:", with "Choose Folder..." moved onto its row. For the search I'll reuse the same BackgroundWork pattern as the scan: a second worker, m_placeSearch, typed on SavedGamePlace, which calls findSavedGamePlaces from savedgameplaces.h. It only delivers places with savedGames above zero, and it respects the stop flag. Entries that were cached are shown first via readCachedPlaces from placestore.h, so the box isn't empty while the search runs. When the search ends, a place that no longer holds saves drops out, and the list found this time is stored for next time. That is why I collect m_foundPlaces in order. I also keep m_placeFolders so that addPlace can update a cached entry's count instead of adding a duplicate.

I'll keep the dialog consistent with its existing style. It won't know where to search or where to persist choices. The caller passes PlaceRoots into findPlaces and is told through a new placeChosen callback, kept separate from folderChosen. That separation lets the app record a folder picked by hand as an extra place to search, but not one picked from the list. An optional openFirst makes the dialog switch to the first place found, but only if the user hasn't chosen one meanwhile. Activating an entry clears that flag, and placesFound consumes it with std::exchange so it fires only once. Choosing the folder already listed does nothing. showFolder swaps the listed folder and restarts the scan, and selectListedPlace keeps the combo's current index in step.

Edge cases. The search must be stopped in the destructor and in done, just like the scan, so no delivery reaches a dead dialog. The combo needs a placeholder while it is empty. foundNoPlace only becomes true once the search has ended with an empty list, and it gets an accessor for tests, along with isFindingPlaces and placesBox. On the app side, findPlaces is fed from defaultPlaceRoots and the settings' chosen places. folderChosen also records the place.

The test should build a fake home with two Wine prefixes holding two saves and one save, and set roots.media empty. With openFirst on, it waits for the search to finish. It checks two entries whose texts end in "(2 saved games)" and "(1 saved game)", the first one listed and current, and Ada and Bo shown. Choosing the other entry should tell the caller and list that place. A second dialog should show the cached places before searching.